The RTL core test keeps everything it needs to describe a core and drive it private to itself. That covers the dialog-style settings builders for hardware and system parameters, the output and resync tweaks, and the reset-and-traffic stimulus with its known misframing points. It also runs verilator lint inline against a hard-coded top module. Other RTL tests need the same core descriptions, stimulus and lint check, and today they would have to copy them. I want these shared across the RTL tests, with lint working for whatever module name a core was written under. The existing test must check exactly what it checks now.

Right now the test file's anonymous namespace holds the configuration name strings, the Inc and Off enums, `hardware`, `withOutputs`, `withResync`, `system`, the `Stimulus` struct and `makeStimulus`. `hardware` builds a `DefinesSettings` as the dialog would under "Hardware Parameters". It picks workMode from the configuration, derives the minimum latency from Taylor or not and table-only or not, and seeds per-channel frequencies and phases from P, W and channels. `makeStimulus` lays out an initial reset, a mid-run reset at half the cycles, gappy streamed beats and config bursts with one early and one missing tlast when there is more than one channel. None of this can be reached from another test, so the fix is to move it into shared test headers and include them here.

Moving the builders out of an anonymous namespace means their names now share a wider scope. `system` is the real problem: as a free function in a header it sits next to the C library's `system`, and that invites ambiguity or at least confusion. `hardware` is too generic to export as well. So I'm renaming the pair to `hardwareSettings` and `systemSettings`. `withOutputs` and `withResync` already say what they do and keep their names. Every call site in this file follows the rename: the `matchesModel_data` rows, the table-only address sweep, the octant-edge offset test and the missing-table test. The argument values and cycle counts in each row stay exactly as they are, so the coverage does not move.

The lint step is the other piece. At the moment it builds a `QProcess` by hand. It passes verilator `--lint-only -Wall`, include paths for the work directory and the RTL directory, the two top-level sources, and `--top-module dds_under_test`. That name is fixed no matter what module name the test gave `writeCore`. Any other test that wrote a core under a different name and copied this block would lint the wrong top, or fail. The simulation object already knows its work directory and gets the module name in `writeCore`. So it should remember the name there and offer a lint that uses it, going through the same `runTool` helper the rest of the class already uses instead of a second hand-rolled process. Then the test shrinks to one verify on the returned error, and the `QProcess` include goes away.

I'm setting `m_moduleName` in `writeCore` right after `m_compiled` is cleared, before the width check. A failed write still records the name, but lint after a failed write makes no sense anyway. The old code waited up to 120 seconds and reported the merged output on a nonzero exit. I still need to check that `runTool` has a comparable timeout and puts the tool's messages into the error string, or a lint failure would lose its diagnostics. `runTool` also runs in the work directory, which the old process didn't set. That should be harmless because the include paths are absolute.

The shared headers must pull in what they use. The stimulus code needs `CycleIn` and `CoreConfig`, including `hasGenerator`, `streamed`, `configured`, `phaseWidth` and `truncWidth`. The settings code needs `DefinesSettings` and `QRandomGenerator`. The simulation header also needs a lint declaration with a doc comment next to `run`. Whatever build file lists test sources probably needs the new files added.

To pin this down, the existing `matchesModel` rows should pass unchanged: same settings, same stimulus seeds, same comparisons, and lint still failing on any `-Wall` warning. The model test should still lint under the module name it wrote. A second test writing a core under a different name should also lint cleanly, which shows the top module really follows `writeCore`.